When a sending run is interrupted partway, for example by a crash or the application closing, it cannot be taken up again from where it stopped. Restarting means rebuilding the queue from the recipient list. That risks sending duplicates and losing track of which rows were already logged. An interrupted run should be resumable from its recorded progress.

Today fillQueue, outside a retry round, clears the queue and rebuilds it from m_context.recipients. Nothing records which rows were logged, so an interrupted run cannot be picked up again. The context now carries an optional journal (RunRecorder) and an optional resume plan (ResumePlan). When a resume plan is present, fillQueue should branch into a separate fillQueueFromJournal. That function appends the plan's rows directly and replays into the fresh journal the rows already logged and the rows whose outcome is unknown. It then logs the rows the plan says still need logging. A separate function keeps the recipient-driven path untouched. It still needs the same stop check, so a stop request during fill returns false and stops activity. ProcessedCount must also start from the count of non-waiting rows, so progress stays consistent with the normal path.

The journal must be told once that the run is finished, and only when finalize reaches the Finish label. finalize can probably be reached more than once, so I am adding an atomic m_journalFinished flag and using exchange so finished() fires exactly once. logRow should notify journal->logged per row. Tests should pin down that finished() is called once, that resumed progress counts start correctly, and that unknown rows are recorded as OutcomeUnknown.